Closing the main window, or clearing the current building, can crash or touch freed memory. The room grid still holds rows tied to grille records that belong to the project being torn down. Rows should never outlive the records they display.

In the TMainForm destructor, the cleanup nulls the RoomListDelegate callbacks, sets CurrentBuilding and CurrentProject to nullptr, and then resets App. That reset probably frees the project and its grille records, but RoomList still holds its rows. Those rows read their grille records lazily, whenever the grid asks for data, for example on repaint or teardown. So any query after the records go reads dead memory. ClearBuilding has the same gap: it drops CurrentBuilding, but the rows stay bound to records that may disappear with their project.

The fix I want is to call RoomList->clear() before the records can go away. In the destructor that means before App.reset(), and in ClearBuilding it happens alongside nulling CurrentBuilding. Clearing in both places is simpler than teaching each row to check whether its record is still valid. I still need to check that every path that replaces or closes a project goes through ClearBuilding. A test should close a loaded project, or the form, and confirm that no row remains afterwards.